When the vertical force on a wall points upward (the wall lifts), the toe-pressure check against the allowable bearing capacity can print "≦ OK", because p1 comes out negative or with its sign turned. A lifted wall has no ground reaction at all. Its toe pressure should be reported as unbounded and the check as failing, the same way a resultant at the toe or beyond it is handled today.

Right now put_toe_pressure writes "＞ OUT" only when resultant_at_or_beyond_toe(base) holds or when allowable < base.p1. A lifted wall, with V below zero, is in neither case. Its p1 comes from V/B or 2V/3x, so it is negative or sign-turned. That usually sits below the allowable value, and the sheet then claims the bearing is fine for a wall that is not resting on the ground at all. The toe-pressure text is already built by toe_pressure_text, and the version being changed alongside this now uses no_ground_reaction. So the verdict has to use the same predicate, or the printed value could read as unbounded next to an "OK".

Adding a separate V<0 test here would let this check drift from the other sheets. One shared condition keeps the verdict in step with the ∞ text. The comment needs to say that a lifted wall counts too. A test should cover a case with negative V and a small positive p1. It should pin "02 ＞ / 03 OUT" and an unbounded 00 line. The existing at-toe and beyond-toe cases should still come out as OUT, and an ordinary case should still compare allowable against p1.